Checking a printed label is slow on large labels, and the cost grows with the label's pixel count. Building the black-and-white picture handed to the reader reads every pixel through a bounds-checked, colour-weighing lookup. Finding the symbol bitmap's pixels per module scans every row and column in full, even when one-pixel modules settle the answer at once. I want both to run much faster. The resulting picture and module size must match today's exactly, pixel for pixel, for RGB labels, grey pages, boxes that reach past the picture's edge, and every reader scale.

Today `readerPicture` first maps each reader column to a box x through `sourceOffset`. Then, for every reader pixel, it calls `grey.luma1000(x, boxY)`. That call checks the picture's bounds, reads the pixel and weighs its three channels. The pixel becomes 0 when the luma is at most `kDarkestLight1000`, and everything else stays 255. `shortestInnerRun` calls `bitmap.isDark` twice per step along every row or column. The reader picture is the expensive part. Its work is reader width times reader height, and at a scale-up factor each label pixel is weighed many times.

Almost all of that work repeats. The bounds are the same for a whole row, and the column-to-pixel mapping is the same for every row. When scaling up, consecutive reader rows often come from the same label row. A label's colours also mostly repeat from one pixel to the next. So I plan to build the list of picture byte offsets for the in-bounds reader columns once, and fetch each label row pointer once. I will skip rows that fall outside the picture, since the buffer is already white. When `boxY` equals the previous row's, I copy the row above. I will specialise on one or three bytes per pixel so the inner loop has no branch on format.

To avoid re-weighing repeated colours, a small comparator remembers the last pixel's bytes and its answer. Reading four bytes with `memcpy` and masking is cheaper than three loads and a multiply-add. However, it reads one byte past the pixel, so the last pixel of each reader row uses the exact luma path, because that pixel may be the picture's final byte. The comparator tests strictly below a limit, so I pass `kDarkestLight1000 + 1` to keep the current `<=` meaning.

This needs `GreyBox` to expose which box columns lie inside the picture, the byte offset of a column, a row pointer (null outside), and the pixel size. The luma helper moves into the header as a shared constexpr, so I drop the local copy here. `lumaLine` and `lumaSum` then have no reason to stay. The module-reflectance measure elsewhere reads rows directly too, but every other caller of those two still needs a look before I delete them.

For `shortestInnerRun`, I can walk the bitmap's RGB bytes with a pointer: three bytes a step along a row, or a full row of bytes along a column. I test darkness in place, with the same all-channels-zero rule that `isDark` uses, and carry `previous` instead of reading it twice. No run can be shorter than one pixel, so the outer loop can stop once `shortest` reaches 1. For the QR encoder's one-pixel modules, that happens on the first line that has a one-pixel inner run.

A test should pin equality with the old behaviour in several places:
- RGB and Grayscale8 labels.
- A box hanging off each edge, so that leading columns are skipped, `firstColumn` is nonzero and rows are null.
- A scale-up where rows repeat.
- A scale-down.
- A pixel whose luma equals `kDarkestLight1000` exactly, which must be dark.
- A dark pixel in the picture's very last position.
- Runs of alternating colours, which exercise the remembered-colour path.

For the run measure, bitmaps with one and several pixels per module, measured along both rows and columns, should give the same numbers as before.